Folder listings carry no metadata-change time, and a caller cannot tell a real birth time from last-write time standing in for one where the file system keeps none. Callers want to see the entry's last metadata change (ctime on Linux, ChangeTime on Windows) and need a way to know whether creation time is genuine.

On Linux, DescribeLooked asks statx for kEntryMask, which covers type, mode, access, modify and birth times, size, blocks and inode, but not ctime. When STATX_BTIME is missing from the returned mask, creation_time is silently filled with last_write_time, so later code cannot tell the fallback from a real birth time. I want to add STATX_CTIME to the mask and set change_time from stx_ctime when the kernel reports it, and 0 when it does not, which matches the "0 where not told" convention for FindRecord. I also want to record has_creation_time from the STATX_BTIME bit. Keeping the fallback and adding a flag is better than zeroing creation_time, because existing callers still get the same value.

EntryFacts and FindRecord each gain the two fields, and DescribeEntry copies them across. On Windows, ListFolder fills change_time from ChangeTime. A test should pin down that change_time is nonzero on Linux and moves after a chmod while mtime stays fixed, and that has_creation_time is false on a file system without birth times.